When a reader visit runs inside a batch run, it first waits for the whole GLog reply to arrive. Only after that does it start making the transfer lines. On large logs this wastes the time the terminal spends sending, since the lines could be built from records already received. I want the visit to build its lines while the reply is still arriving. The result must be exactly what is made from the whole reply: the same lines, the same ledger keys, the same rejected rows, counts, oldest time and digest. Where that cannot be guaranteed, it should fall back to making them after the call, as it does today.

Right now Download calls GetPropertyInPlace for the GLog property and moves the reply into in.records. Only after that, when in a run and either without the ledger or with what the ledger delivered and a terminal row, does it take a prepare turn and call PrepareLines(in, nullptr). The connection already gets the reply in place. The wire client's ReceiveReply receives the whole reply before it goes on, so the bytes are there well before the call returns, but nobody can see them. The idle time is the whole transfer of a log that can run to hundreds of thousands of 32-byte records.

My plan is to let the caller be told of the reply as it arrives. GetPropertyInPlace and Call take an optional IReplyArrival pointer, and ReceiveReply reports the extra data's pointer, how much of it is in, and its total size. On the transfer side, a TArrivingLines implements Arrived. It decodes whole records as they become available and feeds them through the same logic PrepareLines uses. Take(in) then hands over in.prepared only if everything was made. I prefer this to decoding in a second thread after the call, because the gain comes exactly from overlapping with the network.

The arrival side tells me the tag only at the end, so nothing made on the way may count until the reply is checked. That is why Take is separate and gets in.records as it was finally received. If the bytes it was told of are not the ones that ended up in in.records, for example because they were copied since, Take must refuse. Some records also stop the work on the way. These are a record the reply's check refuses, records out of key order (the delivered-key comparison depends on order), a record with no number after numbered ones, and a record that cannot become a line when there is no ledger. In each case the visit stops, and PrepareLines runs after the call as before. For that last case the whole path throws ETransferLineError. Stopping keeps that error coming from the same place.

In Download I keep the prepareHere condition as it was. I construct the arriving lines only then, pass them in, and run the old TakePrepareTurn/PrepareLines path when Take returns false. The "terminal refused" problem note stays the same. The connection test in the simulator checks that the reported pointer and size never change, that the arrived count never goes down, that the first notice matches the log's beginning, and that the final values match the reply.

For the transfer test I compare every field against PrepareLines on the whole reply: the line buffer and line count, fetched, early, late, skipped, rejected, olderWritten, deliveredBefore, firstRejection, terminalRow, the keys, the rejected rows, the oldest time and the digest. I cover numbered and unnumbered edge records, and these cases: nothing delivered, seven delivered, a mark of 1010, the whole log with newCount 5 and with all records, no ledger using only lineable users, and an empty log. Pieces come in sizes 1, 31 and 33 bytes, which cut records and the header at odd places, and 1<<20, which delivers everything in one go.

Then I check the cases left to the end. A shuffled reply, a record numbered 0 among numbered ones, and an unlineable reply without the ledger must each make Take return false. The whole path must either succeed or throw as expected. Last, a reply reported from one buffer but stored as a copy must not be taken.